When standard input is a terminal left in non-canonical mode with MIN 0 and that terminal hangs up, the program treats the empty read as a plain end of input. With line editing on, the same hang-up makes the read fail with an I/O error, so the two modes report different things for the same event. Keys that arrived together with the hang-up are also thrown away unread. A hang-up should first hand over whatever input the terminal still holds, then report as a read failure with EIO, the same way it does under line editing.

Today `readStandardInput` keeps reading while a read fails with a retryable error, or while it returns nothing and `worthReadingAgain` agrees. On a MIN 0 non-canonical terminal, that helper polls for input and asks for another read only when `revents` is exactly `POLLIN` or the poll is interrupted with EINTR. Any `POLLHUP` or `POLLERR` makes it return false, so the zero count goes back to the caller as end of input. That is wrong twice over. If `POLLIN` arrives together with `POLLHUP`, pending keys are dropped without another read. And the caller gets 0 where a canonical terminal would give -1 with EIO, so a hang-up cannot be told apart from an ordinary end of input.

I want the helper to say whether the terminal hung up and still ask for one more read in that case. It sets a flag by reference whenever `revents` carries anything besides `POLLIN`, and returns true after a successful poll. The loop stops asking once that flag is set, so at most one read follows a hang-up. If that read returns bytes, they go to the caller as usual, and a later call will see the hang-up again on its own poll. If it returns nothing, I set errno to EIO and return -1, matching the line-editing behaviour. A poll failure keeps its old meaning: retry on EINTR, otherwise give up with the zero count.

The helper's signature changes, so the Windows stub has to take the same reference parameter and keep returning false. Callers of `readStandardInput` probably already handle -1 with EIO as a hang-up, but that still needs a check. A test should pin down three cases on a pty at MIN 0. With keys pending when the far end closes, those keys are returned first. With nothing pending, the read gives -1 with EIO. With a hang-up but a terminal that is not at MIN 0, nothing changes.